In the editor, when the user marks in or out, or copies the marked clip into the project, the source can refuse because the clip would hold nothing or its out point lies before its in point. Today the user only hears a beep and gets no reason. The copy path can also create the project script file before the source refuses the append. I want these two refusals explained in an error message. Other refusals can keep beeping. A clip that cannot be appended should be refused before anything is written, including the project file.

Today sbMarkInClick and sbMarkOutClick call mpSource->MarkInOut and call Beep() whenever it returns false. aaRecordClick folds two steps into a single condition: EnsureProjectScript, then WriteMarkInOutToKVT. A failure of either one also ends in Beep(). The player returns only a bool, so the editor cannot tell an empty or reversed clip from a missing splitter or some other failure. The player's side now keeps the property set's HRESULT in LastCommandResult and offers CheckMarkedClip. The script header gains KVT_E_SEGMENT_EMPTY and KVT_E_MARKS_REVERSED. I can therefore decide in the editor what each refusal means.

I'll add a small helper, ReportRefusal. It shows AskHresult with MB_OK | MB_ICONERROR for the two clip errors and beeps for everything else. AskHresult already formats the return code and its text, so the message only has to name the step ("Mark In", "Mark Out", "Copy the marked clip"). I keep the beep for other codes because E_NOINTERFACE (no splitter or property set) and similar failures are not something the user caused by their marking. A dialog for those would be noise.

In aaRecordClick the order matters. If I only reported the append's HRESULT, EnsureProjectScript would already have made the script on the first copy, leaving a file that has a header and no segment. So I call CheckMarkedClip first and return on failure before EnsureProjectScript runs. I then split the combined condition. A failure in EnsureProjectScript still beeps. A failure in WriteMarkInOutToKVT goes through ReportRefusal with LastCommandResult, since the source could still refuse for a reason the pre-check misses. CheckMarkedClip returns S_OK when the splitter reports no marks or no video stream, so the pre-check never blocks a copy the source itself would accept.

There is an edge case at the end of the file. Marking out after dragging the track bar to its end, or after stepping past the last GOP, has to be accepted and has to keep the last GOP. It must not be mistaken for an empty segment. Tests should cover that case: mark in mid-file, reach the end by drag and by stepping, mark out, copy, and check that the written file ends with the source's last picture without any unexpected message. A second test should pin the refusal itself. With the out point at the in point, the copy should show the message and no project file should exist.